The history window's plot and the report's echo graph each gather the upper quartile and decile of every column with their own hand-written loop before fitting the round-trip axis. Fitting the axis to the columns should live in one place, so the window and the report cannot drift apart.

Today HistoryPlot::render and EchoGraph::draw hold the same loop over a PlotColumns. For each column that is its own source and has a median at or above zero, it pushes the larger of p75 and median into one vector and the larger of p90 and median into another. It then hands both vectors to RoundTripScale::fit with a maximum interval count. The only thing that differs between the two is how that count comes from the height. I will give RoundTripScale a second fit overload that takes the columns and the count. It forward-declares PlotColumns in the header and includes PlotColumns.h only in the source file, which keeps the scale header light. Both callers keep computing their own count.

The move must keep the exact behaviour. Columns that only repeat a neighbour (source(x) != x) are still skipped, so each source counts once. Columns without answers (medianUs < 0) are still skipped. Percentiles below the median are still raised to it. A test should fit a columns set that has a repeated column, an empty column, and a p75 below the median, then check that the result equals calling the vector form by hand. The palette constants in HistoryPlot are being tidied alongside, but that work is separate.